Anchors that close a ring are refused when the user drags them and are silently dropped when a page or clipboard text is read, so saved anchors can go missing. Anchors should be offered and kept exactly as written, and long anchored chains should stay fast.

Today AcceptAnchor refuses any anchor for which AnchorClosesRing finds a ring. That check walks every element reachable through the target's link-point anchors, and it runs on every offer, whatever a handler would answer. On reading, LoadFromStream and readClipboard call BreakAnchorRings on the parsed tree. It walks the elements in page order and drops the last Anchor line of a link point whenever that anchor leads back to an element still on the walk. A document's own anchors that close a ring therefore don't survive a round trip. I'm removing both functions and their declarations, the calls, the now-unused includes, and the TStreamObject forward declaration. The tree in LoadFromStream can become const again, since nothing edits it before the staged read.

Without the cut, whatever follows anchors on move, paint or save has to cope with a ring and not loop forever. That still needs a look. A benchmark should time a chain of 250 and 500 lines anchored end to end behind a block, moved by key, painted and saved, so a regression on long chains shows up.